When another program holds the journal file for a while, such as the sqlite3 shell or a backup, a write that cannot get the lock fails and the whole journal stops for the rest of the run. Opening the file fails the same way. A passing lock should not cost the journal. While the file is held, the journal should wait and try again. Once the lock is released, it should continue from where it stopped. No report may be lost or written twice, and the count of dropped reports must be recorded exactly once.

Today `write` takes the batch and a plain `lost` number. It records the lost count first, then commits in transactions of at most TRANSACTION_MS. The database waits a fixed BUSY_TIMEOUT_MS of 10000 for a lock. A mid-batch failure leaves the earlier transactions committed and the current one rolled back. The caller knows none of this, so simply retrying the batch would duplicate the committed part. For that reason `write` has to report progress. I am making `done` an in/out index that moves forward only after a successful commit, and making the counts an in/out `Counts` that is cleared at the same moment. The lost count shares a transaction with the first reports, so both land together or roll back together.

`fail()` needs two changes. It sets `m_busy` only when the failure comes from SQLite and the error is busy, not when there is an explicit message. It should also roll back only when a transaction is actually open, which `sqlite3_get_autocommit` tells. When it rolls back, it must reset `m_group`, because a group of lines begun in the lost transaction no longer exists and the next lines have to start a new one. The fixed long timeout becomes `busyWaitMs` in `Limits`, 1000 by default. That is one try's wait, and the writer thread retries between gatherings instead of blocking for ten seconds at a time. `open` also has to report busy, so the caller can pause and reopen rather than give up.

The writer then keeps a held batch plus its `done` and counts across loops, and new reports queue behind it. At shutdown a held batch is given up. Tests should cover these cases. A second connection holds a write lock partway through a long batch, and after release each report appears exactly once. The lost count appears once, even when the first try failed. Lines after a rollback start a fresh group. An open blocked by a lock succeeds once the lock goes. A short `busyWaitMs` keeps the tests fast.